When the demo program starts, the case window's header is in front with the focus. On its first activation it should open the client and case tables it shows: Client1_, Client2_, Case1_ and Case2_ on the data module. Today the start-up test expects every table to stay closed apart from the transaction database. That no longer matches what should happen. The start-up check should state exactly which tables are open once the main block has run.

The start-up test walks every component of DM. It demands that each TDataSet is inactive, reporting "is open after start-up" otherwise, and it then goes on to check the file numbers. That expectation rests on the header never being activated. It probably was not, because the header form, docked in the case window's client area, never became the active, focused window. The menu-bar test that accompanies this work suggests the docked form's placement below the bar is also being settled. Once the header really comes to front with focus, its first-activation handler opens the client and case tables. The old blanket "nothing open" rule would then fail for the right reason.

I could simply drop the four tables from the check. That would not catch them staying closed, so I want a two-way check instead. I build a set of the four TDataSet pointers from DM and assert that Active() equals membership in that set. Any other table opening is still a failure, and so is a header table not opening. The test name and a short comment say the new expectation. I need <set> for the container. The later per-file loop stays as it is.